The enumeration tests for Pyramid, LogCategory and probably other such types split their checks into separate `texts` and `converter` slots. I want each type's display and persistent texts and its converter checked together in one slot, with the same layout across these test classes.

Right now tst_Pyramid has a `texts()` slot and a separate `converter()` slot. `texts()` walks each value from 0 to one beyond the last, comparing display and persistent strings and the reload result. `converter()` builds a `PyramidConverter` and checks a `Variant` holding `Pyramid::AdjustQuantityOnly`. tst_LogCategory has the same split. I will end the first slot without closing it and let the converter checks follow directly in the same body, then rename the slot to say it covers both. Both classes should get the same treatment so they stay parallel, and any sibling enum tests probably need a look too.

The one thing to check is name clashes in the merged body. The first part's `ReportRecorder reports` is declared inside the loop, so the converter part can still declare its own `reports` at function scope once the loop ends. The `texts` array and the local `converter` do not collide either. The test checks themselves stay the same, only their grouping changes, so the merged slot should pass exactly as the two separate slots did.